The RTU simulator passes every frame through a pseudo-terminal to libmodbus's RTU server and back. A terminal is the wrong carrier for this. It brings a line discipline that has to be forced into raw mode so that frame bytes are not translated or swallowed, and it adds delays to every round trip. Those delays count against the tool's own RTU framing in the benchmark's floor measurement. The simulator should carry raw bytes between the cable and libmodbus without a terminal in between. Framing and CRC must stay libmodbus's own, and the cable end must stay non-blocking.

Today `RtuLine::open` opens a pseudo-terminal master with `posix_openpt` and unlocks it. It then asks for the slave's name and hands that name to `modbus_new_rtu`, so `modbus_connect` opens the slave like a serial port. After that it puts the slave into raw mode with `cfmakeraw`, because libmodbus's own serial setup would still leave bytes such as 0x0A, 0x0D, 0x11, 0x13 and 0xFF open to translation. The master is the cable's end, and `deviceFd` asks the context for its socket. `clear` uses `tcflush` on both ends. The destructor calls `modbus_close` and then closes the master.

The trouble is the terminal itself. Its line discipline has to be fought off, and the pty path adds latency to every frame. The benchmark's comment already says the RTU simulator's floor includes that pass through a pseudo-terminal. What libmodbus's RTU backend really needs is a descriptor it can `select` on and read byte by byte under the byte timeout. It does not care whether a tty sits behind it. So I replace the pty with an `AF_UNIX` `SOCK_STREAM` socketpair, made non-blocking and close-on-exec, and keep both ends in `ends_`. Index 0 is the cable's end and index 1 is libmodbus's. A stream socket keeps the bytes in order and does not impose message boundaries, which matches a serial line.

I could keep the pty and tune its termios further, but that leaves the discipline and its delays in place. I could also write my own RTU framing, but the class exists so that framing and CRC stay libmodbus's. Instead I create the context with a placeholder device name, "line", that is never opened, and I inject the descriptor with `modbus_set_socket`. Because `modbus_connect` never runs, `modbus_close` is wrong in the destructor: it would restore terminal settings the descriptor never had, so I only call `modbus_free`. The descriptor belongs to us, so the destructor closes both ends itself and skips any that are still -1. This covers a failure partway through `open`: if `socketpair` fails, both ends are still -1; if the context cannot be made or given its end, the pair is already open and needs closing.

`tcflush` means nothing on a socket, so `clear` instead drains each end by reading in a loop until `read` stops returning bytes. That works because both ends are non-blocking. If they were not, the loop would hang. `deviceFd` becomes a plain accessor on `ends_[1]` in the header, and `cableFd` returns `ends_[0]`. `unread` keeps using its ioctl byte count. That should still be valid on a Unix stream socket, but I should check that it reports the pending bytes as it did before.

The includes change with this: `fcntl`, `termios` and `cstdlib` go, and `sys/socket.h` comes in. Comments that mention the pseudo-terminal need updating: the header's class comment, the benchmark's description of the floor, and the end-to-end test's note about the RTU side.

A test should pin down that a read request containing bytes like 0x0A, 0x0D, 0x11, 0x13 and 0xFF crosses intact and gets libmodbus's CRC-checked reply. It should also check that `clear` drops pending bytes in both directions without blocking. The existing end-to-end RTU-over-TCP row should keep passing unchanged.